Several tests in the Holter importer test file put a gtest assertion such as EXPECT_NEAR, EXPECT_EQ or EXPECT_FALSE directly after a bare single-line `if` with no braces. Compilers and linters warn about this form, because the EXPECT macros expand to their own if/else and can create a dangling-else. The form is also easy to misread or break when someone later appends another statement. The wanted outcome is the same checks with unambiguous, warning-free bodies, and no change to what any test asserts.

In four places the tests guard an assertion with a braceless `if`. In RealStretchLoadsWithTheIntervalsOfAnIndependentConversion it is `if (c.startDays >= 0) EXPECT_NEAR(...)`. MortaraNamesAndPatientRecord uses `if (c.ms >= 0) EXPECT_EQ(ms, c.ms) << c.text`. MortaraHeaderTimeReadsBack uses `if (c.header) EXPECT_NEAR(...)`, and GarbageAndCutFilesEndInAMessage uses `if (!r.openAgain) EXPECT_FALSE(r.rr.empty())`. The gtest EXPECT macros expand to a switch/if-else construction. Because of that, an unbraced `if` in front of them is exactly what -Wdangling-else (and clang-tidy's readability-braces-around-statements) complains about. This matters most in the case with a streamed `<< c.text`, where the reader can't easily tell what binds to what. The behaviour is probably correct today, but the warning gets in the way of building warning-clean.

The fix I want is simply to give each of those bodies braces. I considered rewriting the guards as a single combined assertion. Each guard encodes a real precondition, though: the header time only exists when a header line was loaded, and the read-back value only matters when parsing is expected to succeed. Folding the guard into the assertion would change the failure messages, so braces are the minimal change. The range-for line `for (float rr : r.rr) EXPECT_GT(rr, 0);` has the same shape without an `if`, and it is not part of this warning. I leave it alone here, though it might be worth a look later.

No behaviour changes, so there is no new test to write. The check is that the file compiles without the dangling-else warning and that every existing test still passes with identical assertions and messages.